An alias is only rejected when its output path exactly matches an already claimed output. An alias whose folder is another output's file, or whose file name is a folder other outputs live in, slips through. Writing it then clobbers or breaks those outputs. Such aliases should be reported as clashes that name the conflicting source, just as exact matches are.

Today `add_alias` does a plain `find` on `claims.sources` for the alias's output path. That catches only identical paths. The old-file logic already has a fuller test in `clashes_with_new_outputs`. It checks the exact path, every parent prefix up to each '/', and anything sorting under path + "/". It uses `lower_bound` on the folder form because names like "blog.html" sort between "blog" and "blog/". That test returns only a bool, but the alias report needs the clashing source for its message and for the "repeated alias from the same page" check.

So I'll move that test next to `claim_output`, declare it in the shared header, and have it return a pointer to the claimant's source path, with null meaning no clash. The old-files code can just test the pointer for truth. The alias code compares `*claimant` to `page.file` and prints it. Tests should pin an alias at "a/b" when "a" is claimed, an alias at "a" when "a/x" exists, and the "a.html" ordering case.